Masking a message with no findings still goes through the full planning and rewrite path, and for tokenizing policy sets it numbers tokens too. Most messages contain nothing to mask, so this work is wasted on the common path. Such messages should come back unchanged, and their restore map should match what a rewrite would give, quickly.

Today mask_findings always calls plan_rewrite on the text and findings. Then it either calls write_rewrite with no token state or, when policies.uses_tokenize() holds, builds a fresh TokenNumbering and rewrites with it. When the findings vector is empty, none of that changes the text, yet every message pays for it. I want an early return at the top: copy the text into a fresh MaskOutput, and only for a tokenizing policy set attach RestoreMap::for_text(text).

The return has to match exactly what the full path would produce for zero findings. For a non-tokenizing set, the full path passes nullptr, so I leave restore at its default. For a tokenizing set, the result should be the empty restore map with no entries and therefore no digest. I expect RestoreMap::for_text gives that, but I still need to confirm that it records the text as a rewrite would and sets no digest. The MaskDigest argument goes unused on this path, which fits because there are no entries to digest. A test should compare the shortcut's output with the full rewrite's output for empty findings, under both tokenizing and non-tokenizing sets, checking both the text and the restore map.